The batch "relazione" command can write the report as a PDF, but there is no way to get an editable document from it. When the output path passed with -o ends in .odt, the command should write an OpenDocument text file. If the target folder does not exist, it should fail with status 2 and a clear "impossibile scrivere il documento" message, and it should leave nothing behind.

Today the batch "relazione" path handles PDF output, and the existing test checks that the PDF holds several "/Type /Page" objects. A user who wants to edit the report afterwards has no option, so the output format should follow the extension given to -o. An .odt target should produce the editable report, and any other target keeps the printed PDF. I choose by extension and not by a new flag because -o already names the file, and a second way to state the format could disagree with the name.

For the test, I run runBatch on the example archive with an .odt output and expect status 0 and a file that starts with "PK", since an ODT is a zip container. For the failure case I point -o into a folder that does not exist. That run must return 2, the error text must contain "impossibile scrivere il documento", and the folder must not exist afterwards. This pins down that the writer never creates missing directories. The existing incomplete-data test probably needs a look to confirm it also writes nothing for ODT.